When the system keychain is locked, prompting or just slow, reading the preferences key times out and is treated the same as having no keychain. If no key file exists, a brand-new key is then made and written to a file. The secrets sealed under the key already stored in the keychain no longer open and get cleared, so the user is signed out for good. A silent keychain that may hold the key should never lead to a replacement key. Storage should fail with a clear "unlock and retry" error instead, and leave existing data untouched. Desktops that have no keychain at all should keep using the owner-only key file.

Today `UserKey::get()` sorts the keychain read into one of three outcomes: Unavailable, Empty or Holds. A job that does not finish within the time limit counts as Unavailable, and so does any error other than EntryNotFound. On Unavailable it falls through to `_readFile()`. If there is no file, it makes a fresh random key and writes it to `secret.key`. The flaw is that Unavailable covers two different cases. One is a desktop with no keychain, where the file is correct. The other is a keychain that holds our key but did not answer in time. In the second case the new file key silently replaces the real one, and everything sealed under the real one is lost.

The code cannot tell those cases apart from a single read, so it needs to remember, on disk, that the key may live in the keychain. I'll keep a marker file, `secret.key.in-keychain`, next to the key file. I considered trying harder instead, with a longer limit or retries. That only moves the problem, because a locked keychain can stay silent for any length of time. Reading the file first does not help either, since after a keychain-stored key there is no file to read. With the marker in place the rule is simple. If the keychain is unreachable and the marker exists, `get()` throws `KeychainUnavailable` rather than inventing a key. If the marker is absent, an unreachable keychain is treated as "no keychain" and the file path applies as before.

The order of writes matters. A new key goes into the keychain only when the read answered Empty and `_markKeychain()` succeeded, and the marker is written before the keychain write. Done the other way round, a crash or failure between the two steps could leave a key in the keychain with no marker, and a later silent read would be taken for an empty keychain. If the marker cannot be written, or the keychain write fails, the key goes to the file. When the read answers Holds, I also write the marker. That covers installations that stored their key in the keychain before the marker existed. The existing size check that throws "本地密钥已损坏" stays on that path.

To make this testable, the QKeychain job handling and the time limit move out of this file behind a small `Keychain` interface. It has a `read()` that returns an answer of Holds, Empty or Unreachable plus the key, and a `write()`. `StorageLocation` gains an optional keychain to inject, and `Keychain::system()` is used when none is given. `filePath()` becomes `_path(name)` so it can serve both the key file and the marker. The header comment should state that `get()` raises `KeychainUnavailable` while a keychain that may hold the key is silent.

The callers need a look. The session store probably has to turn `KeychainUnavailable` into "no session for this run" on load, and into a user-facing error on save, without clearing or rewriting the preferences file.

Tests should use a fake keychain that stays silent for a set number of reads and then answers. The first case saves a session with the keychain working, then makes one read silent. Load should return no session, and save should fail with "系统钥匙串没有响应，请解锁后重试". The preferences bytes should be unchanged, and no `secret.key` should appear. Once the keychain answers again, the original session should load. The second case is a keychain that never answers. There the key must land in an owner-only file, nothing may be written to the keychain, and the session must round-trip.